Map outfits are never stored in the player's inventory. Buying one applies it on the spot. Because of that, the outfitter has no way to tell whether the player already "has" a map, and it keeps offering star maps and local maps that would reveal nothing the player does not already know. A map should count as owned once everything it covers is already known. That covers its systems, its real placed planets and its jumps. A local map should likewise count as owned once nothing new is left to learn in the current system. Then players stop paying for maps that do nothing.

Today an outfit counts as owned through the player's inventory. Map outfits are applied rather than stored, so they never show up there, and the ownership check has nothing to say about them. I want a helper in the map module that answers "would applying this map make anything new known?" Then player_outfitOwned can return that answer for any outfit where outfit_isMap is true. I put the check next to the map code, not inside the player module, because it reads OutfitMapData and the known-flags of systems, planets and jumps.

For a map with the all flag, I walk systems_stack. The map is useful if any system is unknown, if any listed planet is unknown, or if any jump lacks JP_KNOWN. Otherwise I check the map's own lists of systems, assets and jumps. A planet only counts if it is real and planet_getSystem finds a system for it. A map cannot reveal an unplaced or virtual asset, so such an asset must not keep the map looking useful forever. The jumps stored in the map are copies, so I look up the live jump with jump_get, using the copy's target name and its from system, and read that one's flags. A copy with a null from or target is skipped, and so is one whose live jump cannot be found.

The local map works differently. It only looks at cur_system, and it does not count jumps that are hidden or exit-only, since those stay secret. With no current system it returns useless. Tests should pin down that an unknown planet or jump makes a map useful, and that marking everything known flips the result to 1. They should also show that a planet that is not real, or is unplaced, is ignored, and that hidden or exit-only jumps never make a local map useful. Finally, a non-map outfit or a null one counts as useless.